In the warning view window, the play/pause and preview buttons and the trim fields stay enabled after the settings are reset and the clip is cleared. Users can then press controls that have nothing to act on. Also, when a new clip loads into a paused player, its frame is not shown. Controls should follow whether a clip is loaded, and a newly loaded clip should show its picture right away.

At present, updateWndWithMediaData is the only place that sets the enabled state of the clip controls. It enables the "playPauseButton" and "previewButton" entries in m_buttons and every QLineEdit in m_fields only when the media is non-null. updateSetting stops the player, sets its movie to nullptr and sets the progress duration to 0, but it never touches those controls, so they stay enabled. I will move the enable loop into a private helper, enableClipControls(bool), declared in the header. updateWndWithMediaData will call it with media != nullptr, and updateSetting will call it with false right after clearing the movie. This keeps one definition of which controls need a clip, instead of copying the loops.

For the blank frame, I will call m_player->flushPlayImage() right after setVcMovie, so a paused player decodes the new clip's frame. With null media this probably just clears the image, but I still need to check what flushPlayImage does with no movie. A test should check that after updateSetting both buttons and all fields are disabled, that loading media enables them again, and that a paused load shows a frame.